The multistatus parser tests are harder to read than the behaviour they check. The Nextcloud-style fixture spans three long responses with long hrefs, much of it repeated. Each refused body needs its own two- or three-line row. The expected-summary helper and request URL sit in an anonymous namespace far from the test that uses them. I want the same cases in a form that can be read at a glance: compact fixtures that still exercise every property the parser reads, one line per refused input, and the test body next to its data. Coverage and expected outcomes must not weaken.

Today the file has a free `summary` function in an anonymous namespace. It builds one line per `DavResponse` through a small `add` lambda that skips empty values, then appends the top-level sync token. A `requestUrl` constant sits beside it, and `parse()` is defined out of line after the data function, using QFETCH and QCOMPARE. The data rows are verbose. The Nextcloud row uses three responses under `/remote.php/dav/calendars/alice/`. Each failure case is a separate `QTest::newRow` chain that repeats `QStringList()` as the expected summary.

None of this is a bug. It is noise, and other test suites are being tightened the same way. I move `summary` into the class as a private static so it lives with its only user. I build the fields as a flat `QStringList` of `name=value` strings and drop any entry that ends in `=`, which replaces the lambda. One consequence: a real value that itself ends in `=` would now be dropped too. No fixture here has such a value, and the summary exists only for these tests, so I accept that. The type field keeps its trailing space in the collection-only case ("type=collection "), and that entry does not end in `=`, so the expectations stay unchanged. The new form leans on implicit conversion from `const char*` and from `QByteArray` (etag, calendar data) to `QString`. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY before relying on it.

`parse()` moves inline into `private slots` and uses QTEST to compare the summary against the "expected" column directly. The request URL becomes an inline `QUrl` argument, since nothing else uses it. The valid/error branch stays as it was: QVERIFY2 on `isValid()` when no error is expected, otherwise a `contains` check on `parsed.error`.

For the Nextcloud fixture I collapse the two calendar responses into one under `/dav/ana/p/`. That single response still carries display name with an escaped ampersand, collection plus calendar resourcetype, `getctag`, a component set mixing lowercase `vtodo` with `VEVENT`, an unread `calendar-color`, a `calendar-home-set` whose href has leading whitespace, and a `sync-token`. So prefix handling, uppercasing, whitespace trimming and home resolution against the request URL are all still pinned. The expected home becomes the request host plus `/dav/ana/`. I also drop the XML declaration, which was never what this row was about. The case with a lone `VEVENT` component disappears, but the mixed set already covers it.

The refused inputs move to a local `refused` lambda taking name, body and expected error fragment, each adding a row with an empty expected list. The HTML page loses its XHTML namespace. It still isn't `DAV:multistatus`, so it fails with the same message. "multistatus outside DAV:" becomes "outside DAV:". The size-limit body uses `QByteArray::append(count, ch)` with `Multistatus::maxBytes` spaces, so it still lands over the limit. Only row names change, and nothing outside this file should refer to them.

The sync-report and foreign-namespace rows keep their content; I only reflow one line. What the suite must still pin down: every field the summary prints appears in some valid row, every error class ("not XML", "not DAV:multistatus", "document type", "over the limit") has a row, and refused inputs yield no responses.